A number box that a load or an undo has hidden still reports its unchanged value when its delayed focus-loss event arrives. It shares a byte with the box now shown, so the stale value overwrites that byte. Losing focus with nothing typed should report nothing.

Today NumberBox::textEditorFocusLost calls commitText, which reports the box's value to listeners whether or not anything was typed. JUCE delivers the focus loss late. By then a load or an undo may have hidden this box and shown another box that maps onto the same byte. The hidden box then re-reports its old value and overwrites the byte the visible box just set. I could check visibility in the handler, but the real fault is committing text that was never typed. So I'll make focus loss commit only pending typed text, through a commitPendingText, and keep clearing the highlighted region. Return-key and other explicit commits probably keep using commitText, but that still needs a look.

The test sets a range of 0 to 127 with value 64, hides the box, and fires textEditorFocusLost on it directly. It expects the listener to receive no values. The existing test that focus loss commits and clears the selection must still pass when text has been typed.